When the main window applies a whole saved state, the comment on DeferRecalculation in TRangeView says it only delays loaded points. It should also cover memories, and the recalculation at the end runs over every window's traces. As written, it misleads anyone reading how a state load is ordered.

The comment on DeferRecalculation says the flag is set while the main window applies a whole state. It says the load ends with one recalculation of the traces, and that loaded points wait for it. The behaviour it should describe is wider than that. Memories loaded during the state should also wait rather than be taken at once. The closing recalculation covers every window's traces, not only this view's. Probably the memory-loading path and the main window's final recalculation are changing alongside this, and I still need to check those parts of the project.

Only the wording of the comment changes here. The flag's name, type and default of false stay the same, so nothing that reads or sets it needs updating. A test belongs with the code that actually defers memories. It should pin down that with the flag set, loaded memories are not applied until the single recalculation at the end.